A recordset exposes a row only while it is current. Once MoveNext runs, that row's values are gone. The customer import has to turn each row into its insert values as it walks. It also cannot skip doing so for customers the host already has. We need a way to keep a row and read its fields later, after the walk has moved on.

Right now the Recordset header holds the column names in m_columnas and resolves a field name through a private indice, using m_pista to guess where to look first. Campo reads the current row only. Nothing outlives MoveNext, so clsLeerClientes calls filaDelCliente on every row with a customer id immediately, even when the batch will later turn out to be on the host already. I plan to let the recordset hand out a filaActual() that copies the current row's raw bytes, with NULL kept distinct from an empty text. The names, Qt types and MySQL types go into a Forma that the recordset builds once and shares through a shared_ptr. I am not copying converted Valors, because that would redo the conversion for every row that is dropped.

The column lookup moves into the Forma. Its order is: the hint first, then an exact match, then a case-insensitive match. Unknown names still raise Error, naming the field and the table. A test should read the same rows both ways, live and kept-then-read after the walk, and expect identical types and text, including NULLs and times.